When an outline file begins with a UTF-8 byte-order mark, as some editors write it, the import damages the first line: a leading title or item is not recognised as such. Import should ignore a leading byte-order mark so the first line reads as it would without one.

Right now Map::importOutline takes the text as-is and hands it to LineCursor, so a file that starts with the three bytes EF BB BF has them glued to the front of its first line. classify then probably fails to see the leading "#" or "-" marker and treats the line as plain text, which costs the outline its title or first item. The fix belongs at the single entry point: strip the mark once from the whole string_view before any line is read, rather than teaching classify or trim about it. That keeps per-line parsing unaware of encoding details, and only a mark at the very start is skipped.

A small helper returning a substr of the view avoids any copy. The "nothing to import" check then runs on the stripped text. Tests should cover a mark before a "# Title" header followed by an item, and a mark before a lone "- only" line without a trailing newline, checking that the imported node titles come out exactly right.